When the week selection is saved and the year's settings file cannot be written, the failure goes unnoticed by the user. The save still reports failure, but nothing tells the user. The user should be told that the write of that file failed, so they know their week flags were not stored.

Today TShell::SetActiveWeeks applies the selection to AllNed. When asked to write and the selection is non-empty, it returns whatever SaveDataGod returns. A failed save comes back as false, and nothing is reported. Callers probably do not all check the result, so the user gets no message. I want the shell to report the failure itself through impl_->message, the same channel the dialog already receives. The text will be "Ошибка записи" followed by the full path of FGodini. After reporting, it still returns false. The early return for an empty selection or for write being false stays as it is, because nothing is written then and there is nothing to report.

In the test I force the failure by creating a directory where the save probably puts its temporary replacement file, god.Ini.new. That has to happen after the reopened TShell is gone, so I scope it in a block. Then the test checks that SetActiveWeeks returns false and that the dialog showed exactly that one message with the full file name.